Mivot ignores every command-line argument except --help and --version. When a launcher or file manager passes a folder or file, the window still opens in the program folder, and that is all it ever opens in. Opening a folder should show that folder. Opening a file should show its folder with the file already selected. An installed copy started with no argument should open in the user's home folder, because its program folder is not a useful place to browse. --help and --version should also work from a terminal with no display, since they should not need the window system at all.

Right now main builds a QCommandLineParser only after QApplication exists, uses it for help and version, and throws away everything else. Form1 then runs Form_Load, which puts Dir1 and File1 in the program folder. Two things follow from that order. A path handed over by a desktop launcher has no effect. And because QApplication has to connect to a display before the help text can print, `mivot --help` run over plain ssh fails instead of answering.

I'll split this into small functions in the startup code so the tests can call them directly. informationAsked looks at the raw argv before any QApplication exists. It stops at "--" and returns the help or version text, and main writes that text as UTF-8 to stdout. placeArgument takes the first argument that isn't an option, or anything after "--", and skips empty strings. It turns the bytes into a name with nameFromBytes so that a file name that isn't UTF-8 still maps back to the same bytes. Relative names are resolved against the current folder, then cleanPath is applied. That also means a trailing slash or a "photos/../scans" comes out canonical. I'm choosing this over keeping QCommandLineParser for positional arguments because QApplication::arguments() decodes through the locale, and I want the name to survive exactly as given. firstPlace picks the given place first. With no argument, an installed copy falls back to home and a portable copy gets nothing. isInstalledCopy has to be pulled out of chooseProgramFolder so main can ask the same question.

loadAt always runs Form_Load first. Start-up still creates its work folder in the program folder, and only after that do the lists move to the requested place. If the place exists and isn't a directory according to stat on its raw bytes, I split it at the last slash. A file sitting directly under root becomes folder "/". The file part is then looked up in File1's entries and selected, and File1_Click runs so Text2 and Text3 fill in as they would after a click. If setDir1Path fails, presumably because the place doesn't exist, I stop there and the lists stay in the program folder. If the file isn't found in the list, I just leave nothing selected.

In main, getcwd gives me the current folder as bytes, growing the buffer when it gets ERANGE and falling back to QDir::currentPath for other errors. HOME is read the same way when it's absolute, with QDir::homePath as the fallback. Since Wayland launchers now hand paths to the program, I'll also set the desktop file name so the windows pair with the desktop entry.

Tests should cover the following. firstPlace in its three cases. placeArgument skipping unknown options, honouring "--", resolving relative paths, normalising trailing slashes, and keeping non-UTF-8 bytes intact. loadAt given a folder, where the lists show it, nothing is selected, and the work folder still exists in the program folder. loadAt given a file with spaces and Japanese characters, where it ends up selected and split into name and extension. A missing place, where a message appears and the lists stay put. And help and version run as a subprocess with no display, which should exit 0 and print the text.